The plug-in's host channel callbacks act on "the current session" rather than on the channel and buffer the host names. A late event from a closed or superseded channel can therefore touch the wrong session. Send also returns nothing, so a request whose send fails is never answered, and a callback can let an exception escape into the host. Each callback should act only on its own channel and ignore events for channels that are not open. Send should report the host's status. Closing should answer whatever is still waiting.

Today the header says the callbacks run on host threads with scRedirQrnState as client data. Opening creates a session with two lists, and closing only shuts the daemon socket so the link thread ends. ScRedirVChan_Send is void: it hands the buffer to the host, keeps it on the channel request list until completion, and silently sends nothing on a closed session. Because the result is dropped, a caller that has already put a kept daemon message on a list never learns the send failed. That message stays unanswered. Nothing here stops a std::bad_alloc, from logging or from allocating a session, from crossing into the host.

I am making Send return the host's status and run inside a per-session send gate. A closed session fails rather than no-ops, so callers can answer the kept entry with the cause and free it. Closing shuts the gate and the socket, and the link thread answers whatever waits. I could keep resolving the current session in each callback, but a stale channel would then act on a newer session. So each callback resolves its own channel and logs and ignores events for one that is not open. The buffer stays with the session until the host reports that buffer sent. Tests should cover a failed Send being answered, an event on a closed channel being ignored, a close from inside Send not waiting on itself, and no exception escaping a callback.